The property panel changes size with the kind of box selected, and the main window resizes with it. The left half is also long, because a background box's colour, style and symbol controls have their own rows below the title. The panel should keep one size for every box kind. A background box's colour and style should sit right under its title, and the symbol controls should stay visible.

Today the left half has dedicated background rows (colour, style, symbol, add symbol, file) between the separator and the paragraph font rows. The button style and symbol rows also live there, near the bottom. Hidden controls collapse, so the grid's height depends on which controls a box shows. A background box has no text, so I can give its colour and style the first text rows, just past the hidden separator, and send the displaced font controls to the rows those two leave. I also move the button style and symbol group to the right half under justification. Hidden widgets get retain-size-when-hidden, and every row gets a common height, since the background box swaps controls of different heights between rows. I chose this over keeping separate rows and merely fixing the size, because that would leave the panel tall.

The existing test checks that the symbol controls follow in order before the font size row, which no longer holds. It should pin the colour at the title style row plus two and the style one row below it, and check that the symbol style and filename are still shown.